The result-tree model's test file also holds two tests that drive the whole window: a selected hit still naming its file after files without hits are hidden, and copying keeping invalid bytes as hex escapes. To run them it keeps a second window fixture that largely repeats the window tests' own fixture. The window tests also build the same 8 MiB file of hit lines by hand in two places. I want window behaviour tested only with the window tests, through one fixture, and the model file left to the model alone. The tests should check the same things as before.

The model's test file holds a `WindowModel` fixture. Its `Open` creates a temp folder, fills `WindowServices` with stubs, and records every opened document in an `opened` list. Its `DropAndWait` polls until `SearchThread` is null, with a time limit. The `Window` fixture in the window test file already has an `Open` and a `DropAndWait`, and it records launches in `launches`, each with a `document`. So the two window-level tests live under a copy of that setup in a file whose header says it is about the model. Because of them the model file has to include QApplication, QCheckBox, QClipboard, QLineEdit, QTreeView and the window header.

I will move both tests into the `Window` fixture as they are, with one exception. The edit check becomes two assertions: exactly one launch, and that launch's `document` is b. This says what the old `EXPECT_EQ(opened, Texts{b})` said, in the recorder the window fixture already has. I do not plan to add an `opened` list to `Window`. One recorder for openings is simpler, and the second fixture then goes away completely. The clipboard test needs `QGuiApplication::clipboard()`. I still need to check that the window test file includes what it needs for that. The model file can drop the window includes, `<filesystem>`, `<memory>` and the test-support header, and its header comment should say it tests the model alone under Qt's model tester.

`DropDuringASearchIsRefusedNotSwallowed` and `CloseDuringASearchWaitsForItsEnd` each build a string of "key\n" until it reaches 8 MiB, then write it. I will put that in a fixture helper that takes a file name and returns the written path. The size must not change. Both tests rely on the search still running right after the drop, one through `ASSERT_TRUE(w.IsSearching)` and the other through the refused `close()`. A smaller file could end first and make them flaky. The helper's comment should explain why the file is this big.

In the moved selection test, the edge case is the row shift. The hit is selected under the second file while `cbNFOpt` is off. When the box is checked, the file without hits at row 0 disappears and the row count drops from 3 to 2. The current index must still be valid, its text must still be "LINE[0000000001]:key in b", and the edit must launch b. That stays pinned exactly as before. The copy test uses a Shift_JIS file name and a line with 0xFF 0xFE that no encoding decodes. It pins the whole clipboard text: the path with `\x8C\x9F` escaped, a tab, and the line with `\xFF\xFE` escaped.

At the same time I am removing a second copy of something elsewhere. The tolerated-control limit of 10 is defined separately in the scanner, the binary check and the decoder, and the `IsCountedControl` test in two of them. The decoder's comments say it counts control bytes as the scanner's main loop does, so a decoded file should never turn binary. Having three definitions leaves room for them to differ. I will declare both once in the shared scan header and delete the local copies. The decoder counts in `std::size_t`, so its comparison casts the `int32_t` constant to `std::size_t`.

None of this should change behaviour. The tests to check are the moved pair passing under `Window`, and the two big-file tests still seeing a search in progress.